Every quarter turn (or other command that rebuilds a layer at a new size) allocates fresh pixel, alpha and effect buffers, even when the buffers it just released are exactly the right size. On large layers, repeated turns pay for new memory each time and briefly hold both old and new allocations. Repeated turns should reuse memory that fits, and should free it up front when it doesn't. The resulting layer must be unchanged, with an effect plane that starts zeroed.

Today NewLayerBuffers copies the record data from L into out and sets the new width, height, stride, planeSize and pixelSize. It then always allocates new pixels, alpha and a zero-initialised effectPlane with nothrow new. The caller has to keep the previous buffers alive or drop them itself, so nothing gets recycled. I want to add an optional LayerRecord* spare. When spare holds all three buffers and its pixelSize and planeSize match the ones just computed for out, I move them into out, Clear the spare, and memset the effect plane to zero so it matches the fresh path. Alpha stays uninitialised in both paths, as it is now, because the caller fills it. I compare sizes rather than dimensions. A turned layer swaps width and height, and stride padding can change pixelSize even when the plane size is equal, so the byte counts are the real condition. When the buffers do not fit, I call FreeBuffers on the spare before allocating, which keeps peak memory lower.

I also reset out.text before the text branch, so stale text probably cannot survive into a layer whose source has none. Every caller now has to pass a spare or nullptr, and each call site still needs a look. Tests should check that consecutive quarter turns reuse the handed-back buffers and still give the correct pixels and alpha, that the effect plane comes back zeroed, and that a size mismatch falls back cleanly.